The benchmark tooling still goes through its own local SQLite wrapper, the `SqliteDb` and `SqliteStmt` classes in "sqlitedb.h". The project already has a shared database layer under dbcore, so we keep two wrappers with different names and conventions. The RawInserter benchmark helper, its tests and the store seeding code should use the dbcore `ZUBDB::SqliteDb` and `ZUBDB::SqliteStatement` classes directly. That leaves one SQLite abstraction to maintain, and the benchmarks measure the same code the product runs. Behaviour stays as it is: schema copying, row mirroring, per-row transactions, and leaving no open transaction after a failed insert.

RawInserter holds a reference to the local `SqliteDb` and works through its PascalCase API. It calls `Exec` for DDL and transactions and `Prepare` to get a `SqliteStmt`, and on that statement it uses `Bind`, `Step`, `Text`, `Run` and `Reset`. The constructor drops the raw table, then reads `sqlite_master` for every object belonging to the source table that has SQL, with the table first. It rewrites each object's SQL through `ReplaceName` and replays it. `InsertEach` prepares BEGIN, COMMIT and a parameterised INSERT, and runs one transaction per row. On failure it resets the insert and calls `sqlite3_exec(db_.get(), "ROLLBACK", ...)` directly on the raw handle.

The need is consolidation. The dbcore layer offers `ZUBDB::SqliteDb` with lowercase `exec`, and statements built as `ZUBDB::SqliteStatement(db, sql)` with `bind`, `step`, `columnText`, `run` and `reset`. Porting means switching the header, the member type, the constructor parameter and the `std::function` signature in `InsertEach`. The header change is what forces callers, the tests and probably the benchmark driver, to port as well.

One detail matters. `columnText` appears to return a view rather than a `std::string`, since callers wrap it in `std::string(...)`. So in the `sqlite_master` loop I copy type, name and sql into owned strings once per row before building the rewritten SQL. That is cleaner than calling the accessor up to five times, and it keeps the strings in `objects` valid after the statement steps on. For the rollback I don't want to reach for a raw handle again. I'll use the layer's `rollbackQuietly()`, which fits this spot: we are already rethrowing the original exception, and a failing ROLLBACK must not replace it. A plain `exec("ROLLBACK")` could throw from the catch block and hide the real error. That is why I'm not copying the seeding code's pattern here.

Edge cases stay as they are. The `COLLATE NOCASE` lookup and the ordering that puts the table first are unchanged. The "no table ... to copy" error still fires when no table row comes first. Indexes still get the `raw_` prefix on their names. If `bind` throws partway through, the insert is reset so no stale bindings carry over into the next call, and the transaction is rolled back.

The tests need a replacement for the old `db.Scalar` helper, so I'll add a small local `Scalar` function built on `SqliteStatement`. They also need to open the database through `ZUBDB::SqliteDb::Open(file.string(), false)`. The existing tests should pin down that:
- the copy carries its named index and the UNIQUE autoindex, and nothing from DocVer;
- a duplicate insert into `raw_Doc` throws `std::runtime_error`;
- `InsertEach` adds exactly five rows while the source keeps three;
- `MirrorRows` resets the copy to the source rows;
- a failed insert leaves no open transaction, which is now the check on `rollbackQuietly()`.